Logos picked for invoices can be any file the user points at. Today a folder or other non-regular file is handed straight to the image decoder. A huge picture is also written into exported PDFs at full size. Loading should refuse anything that is not a regular file before opening it and report why. Embedded logos should be shrunk to a sensible size so exports stay small.

Right now `read_image` takes a plain string for the error and passes the path straight to the cached reader, which calls `image_codec().read`. That path can be a directory, a device or a pipe, and the decoder is asked to open it anyway. `DecodedImage::png` encodes the whole stored picture at the requested density with no size cap, so a very large logo ends up at full resolution in every export. `raster` already shrinks to fit, but `png` does not.

I'll have `read_image` report through `ImageFileError` from the shared image-file header. It should call `is_readable_picture_path` first and return nothing when that refuses, so the decoder never runs on a folder. The reason text still goes into `error.reason` for the cache's reader. `png` gains a `max_side` argument and reduces smoothly with the shape kept, only when the picture is wider or taller than that side. It never enlarges, matching `raster`. Every caller of `png` and `read_image` has to be updated. Tests should check that a folder is refused without decoding, that an oversized picture comes out at most max_side on each side with its shape kept, and that a small one is left unchanged.